The golden-image tests keep their own copies of the same logic: honouring SUNREEF_UPDATE_GOLDEN, reading the reference PNG, comparing with a tolerance, and saving the actual picture when it differs. The copies have already drifted, for example in where the failing picture ends up and how it is named. All golden tests should behave the same way, so that a mismatch is easy to inspect and the behaviour can be fixed in one place.

In the text golden test, ExpectGolden builds the path under tests/text/golden and checks the environment with std::getenv. When SUNREEF_UPDATE_GOLDEN starts with '1' it writes the PNG and returns. Otherwise it reads the golden file, calls CompareImages with a tolerance of 3, and expects no size mismatch and zero pixels over tolerance. On failure it writes the actual image either into SUNREEF_BUILD_DIR or next to the sources as "build-golden-" plus the name. The texture showcase test does the same job differently: it compares packed pixels with its own loop, always writes texture_showcase.png into the build directory, and skips the test after an update. I want one shared helper in tests/support/GoldenImage.h, and I will call it from both tests.

In this file ExpectGolden becomes a one-line call to TestSupport::ExpectMatchesGolden. It passes the golden path relative to the source tree, an output name prefixed with "text_" so it cannot clash with the showcase output in the build directory, and the same tolerance of 3. The <cstdlib> include goes, since this file no longer reads the environment. The texture test still needs to turn its decoded picture into opaque RGBA bytes before it calls the helper. A good check is that each test still passes against the existing golden files, and that a failing comparison writes a prefixed actual image to the build directory.